When the audit builds an epoch/version/release triple from package metadata, it keeps only the split parts and loses the text as it was written. It does this for database rows, the fallback to the package row, and source package info. Messages and comparisons downstream then cannot show or use the original strings. Every place that reads a package's triple should keep the written text next to the parts, so that the audit's output matches what the metadata actually says.

Right now _parse_db_result fills a VersionMap by running _split_epoch on the epoch and _split_version on the version and release. If any part is empty and a primary database path is given, it looks up the package row and fills each empty part from that row the same way. Several other call sites build the same triple inline with the same split calls: the obsoletes evr lookup, the config-require check, the upgrade check and the kzpkgs check. None of them keeps the written text. runtime::VersionMap::from_fields takes the three optional fields and probably records the written form in `written`, so I want one static helper, _package_version, that all of these sites can share.

The helper calls from_fields, then replaces the epoch with _split_epoch(epoch), because the epoch should stay a single part whatever it holds. Using bare from_fields here would split the epoch like a version. In _parse_db_result I build both the row result and the fallback through the helper. When I fill an empty part from the package row, I copy that part's written text along with it. Otherwise `written` would describe the empty metadata field and not the value that was actually used.

Edge cases are all-empty fields and a partially filled row where only some parts fall back. A test should check that a row with an empty release gets both the release and the written release from the package row. It should also check that an epoch containing dots or separators stays one part.